The rebuild and repair code keeps its own copy of the on-disk format rules that the engine also uses. These rules are the expected data file length, the "end of free chain" value, how a slot is marked deleted or checked as live, and how index record 0 is laid out for a set of keys. If the engine's layout changes, the rebuilt files can quietly stop matching what the engine writes. I want the repair path to follow the same format rules as the engine, so a rebuilt index or data file matches one the engine would create. Its behaviour should not otherwise change.

Today PrepareDataFile works out the expected file size inline as (RecordCount + 1) * RecordLength and resets FirstFree to a literal -1 when the free chain runs past the surviving records. KeyPass marks a slot it drops by storing -1 in its first four bytes, and it treats a record as live when LoadI32 of those bytes is zero. CreateEmptyIndex builds its own KeyIndex vector: it fills PageSlotSize and AllowDuplicates, stacks the section offsets, and encodes each header into a zeroed buffer. The engine has a near-identical routine split across NewKeyIndexes and WriteNewIndexFile. The two copies already differ a little, since the repair one never sets KeyLength or Stride. Each is a separate place where the layout can drift.

The engine side is moving its format knowledge into shared format helpers. It also gains one function that produces index record 0 for new files, and its comment says the layout matches MakeFileBlock's. I'll call that function here instead of keeping a second loop, so both the empty rebuilt index and a newly created one come from the same code. The early return for keyCount == 0 stays, because there is no index to write. For the data file, I'll use the shared length helper, the end-of-chain constant, and the deleted-link setter and liveness test, rather than raw LoadI32/StoreI32 at offset 0. The engine's record code now describes a live slot as one whose deleted link is 0. The old check also tested for zero, so liveness should be unchanged. The end-of-chain value is probably still -1, which I need to confirm so that repaired headers are unchanged.

Nothing about the logic should change. The size mismatch test, the clamping of RecordCount to wholeRecords and INT32_MAX, and the reset of DeletedCount all stay as they are. Other callers that still rely on the engine's old header constants or byte helpers may need a look once those move.

Tests should pin down three things. First, an empty index written by the repair path is byte-for-byte the same as a new file block's index for the same descriptors. Second, a data file one record short, or with a trailing partial record, is still detected, and its chain is reset when it reaches past the surviving records. Third, a record dropped during a key pass is skipped by the later passes.